Round-corner tab rows that only just fit their control do not draw fully. The current tab's wider ends are drawn past the tab area, so its outline is clipped at the far end, and no scroll arrows appear to explain why. This happens with both standard and reversed sequences and with small margins. A row shown without arrows should lie entirely inside the tab area, current tab included, whichever tab is current. A row that is even one pixel too long should get the arrows. I also want a picture that shows these cases.

Today the choice between showing a row as it is and giving it arrows comes from UpdateScrollerNeeded. It takes the strip length, subtracts both margins and the close button when there is one, and compares the result with how far the row's tabs reach. For slanted and cut-corner styles that is enough. Round-corner tabs behave differently in two ways. They are mapped 2 pixels along, and the current tab stands out 2 pixels at each end. So a round-corner row needs 4 pixels more than its tabs' rectangles suggest. When the strip holds the tabs exactly, the decision says "no arrows", and the current tab's outline at the far end falls outside the tab area.

I could shrink the round-corner tabs, or clip them at the area's edge, but both change how every row looks, not just the rows that barely fit. Moving the row back by 2 pixels would only cover one end. The cleaner fix is to count the room the row's ends need in the length the row must fit into. I will add a small helper, RowEndsRoom, that gives 4 for round corners and 0 for the other styles. UpdateScrollerNeeded will subtract it together with the margins. A row that fits with that room shows without arrows and stays inside. Anything one pixel longer gets arrows.

The multi-line case already returns early from UpdateScrollerNeeded, so it is untouched. Still, I want a picture of standard and reversed rows of several lines at margin 0, to see that their round corners sit inside too. The reversed sequence matters because its row reaches from the strip's start to the right of tab 0, while a standard row reaches to the right of the last tab, starting from the margin. The layout test has to learn that difference. It will cover both sequences, margins 0, 1 and 3, and the 4-pixel room for round corners only. Margin 1 is worth including because a 2-pixel end sticks past a 1-pixel margin.

In this file I am adding a picture test. For each sequence and for margins 0 and 1, it builds a pair of single-row controls with three 50-pixel tabs. The upper control is sized so its strip holds the row exactly: the reach, plus twice the margin, plus 4. The lower one is one pixel shorter. Two multi-line controls follow, each with four 60-pixel tabs at width 250. A label beside each control names the case. Once the form is shown, a click makes the far tab current, because that is the tab whose wider end is at risk. On a scrolled row, the click goes to the first shown tab instead. The render is stretched three times and saved as tab_round_rows.png.

The assertions pin down the behaviour itself. Each shorter control must need the scroller, and both arrows must be framed in the flat colour. Every other control must not need it. For each of those, every point of every tab's mapped shape must lie between the area's left plus margin and its right minus margin. Also, the inner corner points of the current tab's shape must read as the frame colour in the render, which shows the outline is really drawn there and not clipped.

The writer and stream tests that change alongside concern tab sheets' tab order and border widths. They are unrelated to this decision, and I leave them to their own reasoning.